The host can only play a song or take MIDI input. It offers no way to practise a part against the song. That means it cannot mute and expect a channel from the player, slow the tempo, loop a bar range, wait for the player, send to a MIDI output, list outputs, or save a practice report to a file.

Today the HostOptions struct carries the plugin, an optional song, loop, program, MIDI input device, script, and the listMidiInputs and help flags. The usage comment lists only --list-midi-in as an alternative mode. To support practice, the parser has to accept --play-as, --expect, --midi-out, --tempo, --loop-bars, --wait, --report and --list-midi-out. I would rather not scatter the practice-only settings as loose fields. I am grouping them in a PracticeOptions value from a separate PracticeSettings header, so the practice engine can take them without depending on the whole host command line. The MIDI output device, listing outputs, and the report path stay on HostOptions because they are host I/O. midiOutput uses -1 for none, like an unset device. An empty reportPath means the report is only printed.

The parser still needs work, and probably main does too. A test should pin down each flag, and the parser should answer false with an error for malformed values. Examples are a bad A-B range, a tempo that is not a number, and out-of-range channel lists. --list-midi-out should need no plugin, just as --list-midi-in works.